The character block and the number block disagree on colour variables. The number block always reads a colour variable as a 16-bit RGB565 value. The character block reads it with the variable's own type code, so the same variable can give a different colour, or no colour, depending on that type. Both blocks should read the colour the same way: as 16 bits of RGB565 whatever the type code, falling back to the block's own colour when those bytes are outside the memory.

Separately, a live paint that stops because the box is too short should not record a new cell width.

Today this painter has its own `rgb565Var`, which calls `ctx.readVar(ref.address, ref.type)` and turns the result into a colour through `Rgb565ToRgb`. The number painter has a near twin, `readRgb565`, that reads with type 3 instead. So for the same background or font colour variable the two blocks can read a different number of bytes. How `readVar` treats each type code still needs a look. Probably a byte-typed variable yields only its low byte, and a wider type may fail near the end of the memory where two bytes would still fit. I want one reading rule, so I am moving the helper into the shared control support as `ReadRgb565Var`, always reading type 3, and pointing both painters at it. That is better than fixing the character copy in place and keeping two functions that could drift apart again.

The fallbacks in the character painter stay as they are. If the background read gives nullopt, the block's `kBackColor` is used unless `kTransparent` is set. If the font read gives nullopt, `kFontColor` is used through `value_or`. The address checks (`on` and `address >= 0`) also stay before the read. I am adding a comment saying that an unreadable colour variable means the block's colour, not a read past the memory. The number block behaves differently: it returns nullopt from `readLook` and shows the control as unbound. I am leaving that difference alone, since it is each block's own rule.

The second point is the order in `PaintCharacter`. `kCellWidth` is currently set before the `IsLivePaint(ctx) && r.height64() < h` early return. A live paint into a too-short box therefore records a width for text it never lays out. I am moving that `SetParam` after the return and leaving `kCellHeight` where it is. Whatever reads `kCellWidth` (probably the caret and keyboard handling) then keeps the last width that was actually used. Whether anything depends on the old order needs a check. I am also rewording two comments in the text walker to give the reasons: taking the zero after a lone lead byte would walk on past the text's end, and a cut character is not counted because a caret index past the string's room would let the keyboard insert over the following variables.

Tests should cover several cases:
- A character block whose colour variable has a non-16-bit type code gets the same colour as a number block bound to the same address.
- A colour variable whose two bytes straddle the end of the memory falls back to `kBackColor`, or to nothing when the block is transparent.
- A font colour in the same position falls back to `kFontColor`.
- A live paint into a box shorter than the glyph height leaves `kCellWidth` unchanged while still updating `kCellHeight`.